When another X client destroys one of the program's windows, requests that are already in flight for that window fail with BadWindow or BadDrawable. Under the SDL backend on X11, those errors reach the previous error handler and are reported as real faults. They should be ignored, because a window destroyed by someone else is an expected outcome.

Today IgnoreLateWakeups swallows only one error: BadWindow on X_SendEvent, which comes from late wakeups. Every other error goes to previous_handler. When some other client destroys one of our X windows, we only learn about it from a DestroyNotify, and errors for requests we made before then can arrive first. For now I treat any BadWindow or BadDrawable whose resourceid is one of our own windows as expected. I can't ask SDL at error time which windows are ours, so the file keeps its own list. It gets filled through a new WindowMade(x_window), which the backend calls when it creates or renews a window. It ignores 0, which is what you get where SDL is not running on X11.

The list is a plain vector. A program creates only a few windows, so a linear find is cheap. I cap it at 256 entries and drop the oldest first. The destructor clears the list along with restoring the handler. A test should check three things: a BadDrawable on a recorded window is swallowed, the same error on an unknown id still reaches the previous handler, and WindowMade(0) records nothing.